Python threads stall while host code runs or idles, and host threads cannot safely call into the interpreter. Output that Python threads print should still reach the host's ConsoleOutput event, on a host thread and in order. Users also need a way to let any host thread call into Python at any time. They need a way to flush queued thread output from a host timer, without waiting for the next call.

Right now StartInterpreter only runs EPy_Initialize and then sets up the generation counter and initaview. Python_Finalize tears down the registered modules and stops there. Nothing manages the interpreter lock around host calls. Once the interpreter is up, the host's thread just keeps it, so Python threads cannot progress between calls. Anything they write has no path to a host-thread event. I'm putting the lock handling in a separate threads unit. This file gets only the hook points. ThreadsAfterInit runs right after EPy_Initialize, on the thread that initialized and with the lock held, so it can record the main thread state. ThreadsAfterFinalize runs at the very end of Python_Finalize, after the module list is released, and it also delivers whatever output is still queued for host threads.

Two shared methods go into CoilworkSharedMethods. AllowThreads(allow as Boolean) defaults to False, where the host thread keeps the lock while no other thread uses Python. DeliverOutput raises queued ConsoleOutput events in order, and it does nothing when the queue is empty or no interpreter is running. If Python lacks the thread entry points, AllowThreads does nothing. Tests should check that output from Python threads arrives in order and only on the host thread. They should also check that concurrent host-thread calls work once threads are allowed.